The aliases editor's tests do not cover two ways a user can lose work or lock up the program. A FIFO where the aliases file should be, whether it is there when the editor opens or swapped in just before Save, could make the editor wait forever instead of refusing with a clear message. Bytes the C library decodes beyond U+10FFFF, in 4-, 5- or 6-byte forms, must reach the file unchanged, even after an unrelated edit. The failure-injection tests must also keep failing file creation now that the save path creates its files differently.

The editor's tests inject failures through the safe-write seam. Today only `open` and `write` are replaced, and `failingOpen` fails when `failing == Failing::Create` and `O_CREAT` is set. The safe writer probably now creates its temporary file with `openat` relative to a directory descriptor, since the seam's other tests are moving to `failingOpenat` and `failingRenameat`. If so, a hook on `open` alone would no longer catch the creation, and the "create fails" case would quietly write the file after all. So I add `failingOpenat`, which mirrors `failingOpen`: it sets `errno = ENOSPC`, queues `Answer::Ok` for the message box, returns -1 when `O_CREAT` is among the flags, and otherwise passes through to `RealSafeWriteCalls().openat`. I install it next to the existing hooks. I keep `failingOpen` installed too, because some path may still use plain `open`.

For the high code points I use two tests. The decoding table gets a row under the UTF-8 locale whose input holds `F4 90 80 80`, a 5-byte `F8…` sequence and a 6-byte `FC…` sequence, and whose expected bytes are identical. That pins down that nothing is replaced by U+FFFD or dropped when these bytes are read back. This is a data-driven row, so it costs nothing more than the row. The second test, `beyondUnicodeSurvivesAnEdit`, writes an alias whose path contains `F4 90 80 80`, types a new line at the end, saves, and compares the file byte for byte with the old content plus the new line. It also checks that no message box appeared. That is the case users actually meet: they do not touch the odd line, but they save the file it sits in.

The FIFO test has two rows. In one, the FIFO exists before the editor opens. In the other, a regular file is opened and edited, then removed and replaced by a FIFO before `BWriteConfig` is clicked. A plain `open` on a FIFO with no writer blocks, so a regression would hang the suite rather than fail it. I arm `::alarm(60)` before the risky part and clear it afterwards, so a blocking routine kills the test instead of stalling CI.

The assertions pin down the refusal. Exactly one message box appears. Its text is "Datei %1 kann nicht geöffnet werden. Keine reguläre Datei." when opening, and "Datei \"%1\" kann nicht erstellt werden. Keine reguläre Datei." when saving, so the two message forms are checked as they are worded. The path is still a FIFO according to `lstat`, so the save did not rename a regular file over it. The memo is read-only only in the open case. The document stays modified only in the save case, so the user's edit is not marked as saved. The test removes the FIFO at the end so later tests start clean.

That final state check matters. A refusal that still dropped the edit or cleared the modified flag would be as bad as a hang. The check also needs `<sys/stat.h>` for `mkfifo`, `lstat` and `S_ISFIFO`.

Other editors using the same seam get matching FIFO and high-code-point tests in their own files. This file only has to keep its own injection aligned with the seam's new `openat` entry.